The stream window and the report open only AVI files. Given an MP4, Matroska/WebM, FLV or MPEG-TS file, they refuse it as "not an AVI file", although the command line reads all of these. They also always take the first video stream, so a later one cannot be chosen. The window should open every container the command line reads, and a caller should be able to ask for the N-th video stream. When opening fails, the reason should be accurate: an unsupported container, damaged headers, no video stream, or not a readable video file at all.

Today `CAviStream::Open` asks the file service to open the path, then requests video stream 0 and keeps the raw `AviResult` as its error. `FrameStart` returns the frame number, because AVI has one tick per frame, and `GetTimeBase` is built from `dwRate`/`dwScale`. Any file the service rejects with `kAviErrNotAvi` therefore ends the attempt, even though other readers in the project could answer the same questions.

I will keep one class instead of adding a parallel one that every caller would have to choose between. The window already talks to `CAviStream`. When `FileOpen` reports not-AVI, I fall back to the generic `OpenVideo` and hold the stream it returns as an `IVideoStream`. From then on each query checks `m_other` first: `IsOpen`, `GetLength`, `GetTimeBase`, `FrameStart`, `PresentationTime` and an end position. `GetLength` has to clamp `frameCount` to `INT32_MAX` because it returns a `LONG`. I cache `Info()` in `m_otherInfo` and keep it after `Close`, the same way `m_info` is kept for AVI. `m_lastWasOther` records which of the two the saved information belongs to. `Close` must reset `m_other`. The requested stream index goes to `FileGetStream` for AVI and to `OpenVideo` for the other containers.

Errors move from `AviResult` to `OpenFailure`, so a failure can carry a format name. AVI results are mapped through `OpenErrorOf`. For the other containers I keep the readers' verdict only when it is informative: `Unsupported`, `Damaged` or `NoVideoStream`. Any other verdict becomes `NotVideo`, because a file that no reader recognises is simply not a video file we read. The report's `OpenErrorText` must switch to `OpenError` and list the readable containers. Other users of `GetOpenError` still need a look.

Tests should cover the following. An MP4 opens, and its length, time base and `FrameStart` come from the container reader. A non-zero stream index reaches `FileGetStream`. A not-AVI file that no reader knows reports `NotVideo`, while an unsupported format keeps its name. An AVI open error still maps correctly. After `Close`, `IsOpen` is false, and a later open of an AVI file does not use the other reader's stream.